The inter-process lock is a POSIX named semaphore, and it cannot tell who holds it. When a peer dies while holding it, the survivor sits for the whole lock timeout and then only learns "timed out". The semaphore also lives apart from the per-user shared folder, so it needs its own naming and checks. The lock should live as a private file in that folder and record its holder. A waiter should fail quickly and say why when the holder has ended. A peer that truncates the lock's file should make the lock fail, not crash the process.

Right now NamedMutex wraps sem_open on a name built from the per-user random prefix. The create path uses O_CREAT|O_EXCL and replaces a leftover of ours. The open path checks the backing file with IPCPrivateFileProblem and maps its answer to ENOENT or EACCES. tryLockFor loops on sem_timedwait against a CLOCK_REALTIME deadline. lock() throws "Cannot lock mutex: timed out" once lockTimeoutMs runs out. A semaphore count carries no owner, so a holder that crashed cannot be told apart from one that is just slow, and a dead peer costs the full timeout every time. It is also a second kind of shared object next to the IPCMemoryBuffer files, each with its own checks.

My plan is to put a 4-byte lock word in its own IPCMemoryBuffer file under the given name and drive it with a Linux futex on the shared mapping. The word is 0 when the lock is free. Otherwise it holds the holder's pid masked to the low 30 bits, plus bit 30 (kWaiters) while someone may be asleep. I considered a process-shared robust pthread mutex like the in-process Mutex, but robust recovery hands the lock to the next locker. I do not want that: the queue it guards may be half written, so a lock whose holder ended must never be taken. Writing the pid into the word lets a waiter ask IPCProcessIsAlive and give up at once. Every touch of the word goes through GuardedAccess, so a peer that cuts the file short yields a failure instead of a bus error.

acquire() returns an outcome: Locked, TimedOut, HolderEnded or FileCut. lock() turns each non-Locked outcome into its own runtime_error text, and tryLockFor just compares the outcome with Locked. Each round does a compare-exchange from 0 to our value. If the lock is held and the waiters bit is not yet set, the round sets it so that the unlock wakes us. Once we have slept, later attempts take the lock with the waiters bit already set, because others may be waiting behind us. If the word reads 0 between the two exchanges, the round simply retries.

The liveness test is skipped on round 0, since a holder keeps the lock for microseconds. The first sleep is 10 ms and later sleeps use kIPCLivenessStepMs, each capped at the time left before a steady_clock deadline. A holder equal to our own pid is never reported dead; that case is another thread of this process. FUTEX_WAIT returns at once if the word changed, on a signal, on a wake or on the timeout. An EFAULT from a vanished page needs no special handling, because the next guarded access reports FileCut. unlock() exchanges the word to 0 and wakes one sleeper only when the exchange succeeded and the old value had the waiters bit.

Around this, the header drops semaphore.h and posixName() in favour of path() and intact(). setOwnership has to pass ownership on to the buffer, so that the creator removes the file. Create and open errors now surface as InterProcessException. Open also refuses a file whose payload size is not 4, so it cannot pick up some other shared file by mistake. NamedCondition's timed_wait unlocks and relocks this mutex, so its counter reads and its notify should also go through GuardedAccess and report a cut file. Any other callers of posixName or IPCSemaphoreFile still need a look.

The tests should pin down several things. The lock file sits at folder + "/" + name with mode 0600. Opening it is refused after chmod 0666 and after chown to nobody when the test runs as root. A name with a slash fails with InterProcessException, and a file of another size is not accepted as a lock. Holding the lock from a process that then exits should make a waiter fail with "its holder ended" well before lockTimeoutMs. Truncating the file should make lock() throw "its file was cut short" rather than end the process.